When the database runs out of space, a failed step inside a savepoint is quietly rolled back and reported as an ordinary failure, and the run goes on. It then fails on every later write in the same way. A full database should stop the work at once and surface the error, on both SQLite and PostgreSQL.

Today RunInSavepoint catches any DatabaseError from the step. It rolls back to the savepoint, releases it and returns false, so the caller treats the step as having failed on its own merits. A full database is different: the step did nothing wrong, and every following write will be refused too. Swallowing the error turns one clear cause into a string of misleading step failures. I want the step to rethrow when the error means "out of room". The check belongs with the per-engine dialects, next to isWriteConflict, because each engine signals a full database differently. The base dialect answers false, and TDMWater exposes IsOutOfRoom the same way it exposes IsWriteConflict, returning false when there is no dialect.

PostgreSQL reports disk full as SQLSTATE 53100, so its check compares sqlState. For SQLite I have no SQLSTATE to use, so I match the error text "database or disk is full (13)", which the driver builds from the engine's message and the SQLITE_FULL code. That is brittle if the driver's wording changes, so it probably deserves a test. Tests should check that each dialect recognises its own signal. They should also check that an unrelated error still leads to a rollback and a false return, while an out-of-room error propagates out of RunInSavepoint.